When the program runs from an install, with its read-only files in a shared data folder and the executable in a bin folder, it still keeps settings and history beside the executable whenever that folder is writable, for instance under root or a per-user prefix. Installed programs should always use the user folder, because a bin folder is no place for settings. Portable copies should keep settings beside the program as they do now.

Today settingsFolder returns the program folder if userFolder is empty or if canWriteInto(folder, false) succeeds, and only otherwise the user folder. Writability is the only test, so an installed program whose PREFIX/bin is writable puts its settings and urlhistory files among executables. What is missing is a way to tell an install apart from a portable copy. I use default.gif as a marker. If dataFolder is set, the marker is not found through file() (probably the lookup beside the program), and it does exist under dataFolder, the program counts as installed. A copy that has the marker beside it, such as a build run from its own tree, still counts as portable.

I keep the userFolder-empty shortcut first, so a program with no user folder still falls back to its own folder. An empty dataFolder means not installed. I also update the header comment for settingsFolder to match. Tests should check that an installed layout gives userFolder even when the program folder is writable, that a portable layout with a writable folder gives folder, and that a read-only portable folder gives userFolder.